The `custom_bar` module's `DateTime.__new__` accepts an extra `bar_name` keyword on top of the base `datetime` arguments. Yet `inspect.signature` and `help()` on it show only a bare `cls` and a generic variadic signature from the binding layer, so users cannot find out that `bar_name` exists or that it defaults to None. The introspected signature should present `cls`, the base type's positional arguments, a keyword-only `bar_name` defaulting to None, and the remaining keywords. Its runtime behaviour should stay exactly as it is.

Today `DateTime` is built with `ClassBuilder` on top of the `datetime` attribute of the module set as `datetime`. Its `__new__` comes from `def_staticmethod` with a lambda that takes `cls`, `py::args` and `py::kwargs`. The lambda copies the keyword dict so the caller's dict keeps its `bar_name`, pops `bar_name` with None as the default, forwards everything else to the base `__new__`, and then sets `bar_name` on the new object. Since the lambda binds its own arguments, the signature pybind11 records describes only `cls` and opaque varargs. So introspection is both misleading and incomplete.

I want to keep the body as it is and change only what introspection sees. I will lift the lambda into a local `construct` and wrap it with `qv::declared_function`, which the liveflow module also uses now for `liveflow_trade`. I pass it a declared parameter list: `cls`, then `args` as var-positional, then `bar_name` as keyword-only with a `py::none()` default, then `kwargs` as var-keyword. The qualified name is "DateTime.__new__". A function returned this way is not a pybind11 method, so I cannot pass it to `def_staticmethod`. Instead I attach it with `.attr("__new__", ...)`, wrapped in the builtin `staticmethod` looked up through `qv::lookup`. This is how Python itself expects `__new__` to be stored on a class.

One edge case needs care: the declared default must match the body's `pop` default of None, or `help()` would describe something false. A test should check three things. First, that `inspect.signature(DateTime.__new__)` lists those four parameters with the right kinds and default. Second, that constructing with and without `bar_name` still sets the attribute, to the given value or to None. Third, that a caller's kwargs dict still holds `bar_name` after the call. `replace` is left alone here.